The month and year popup menus share the same set of menu items. After the month menu has been opened with December checked, opening the year menu shows an empty check box on its twelfth entry (2032). Only the shown year should carry a check mark; no other entry should show a box.

The month menu and the year menu both fill the same ItemMenuItem3 array. The month menu checks item 12 for December. When the year menu later reuses that slot for 2032, the slot probably keeps the action's checkable flag. So it draws an empty check box even though it is unchecked. The year menu itself correctly checks only "2026", so CheckedOf alone does not expose the problem. I want to find where the items are refilled before a menu pops up, and make it set checkability explicitly for every item, not only when marking the current one. Leaning on the checked state is not enough, because an action that is checkable but unchecked still shows the box. I still need to look at whether other menus that share these items leave the same leftover state.

For the test, I extend the year-menu case. It opens the month menu, then the year menu, then reads the QAction of items 12 and 6. That needs the QAction include. The test asserts that item 12 is not checkable and that item 6, the checked 2026 entry, is.